Exam texts that use Pango markup can still crash the program. Each element in the markup passes its own check, but the text as a whole can be far too large. Examples are a huge size next to a font description, letter spacing repeated along a very long line, and line height across many lines. The X server then ends the program. This happens with titles, messages, questions and explanations. Such text should instead appear as the literal text it stands for, with a warning, and every window should stay within the screen. The start form shows the title and the message together, so the two combined must also fit.

Today the markup parser checks element by element. It keeps a stack of sizes, each the last absolute point size times the enlargements around it. Offsets and spacings are checked one at a time against fixed limits. Font descriptions are handled by font_desc_size, which takes the largest number among the words. Every single element can be within bounds and the text still be enormous. A letter spacing that is fine for one glyph adds up over 1,900 of them. A line height that is fine for one line multiplies over sixteen. A size attribute combined with a font description on the same span also has to be read the way Pango reads it, or the size actually rendered is misjudged. Nothing adds up the extent of the whole text, so the label asks for a window larger than the X server accepts.

I want the parser to carry a running bound on the width and height of the marked-up text as it walks the elements. It should keep a style per element instead of the bare size pair. It should also keep a second bound for the same text read as plain. Comparing against the plain extent matters: a long plain line has always made a wide window, and I must not start rejecting that. What I reject is what markup adds on top of it.

Font descriptions need a more faithful reading. Pango takes the size from the last word, after dropping trailing blanks and a trailing variations word starting with "@", and that size replaces the one around it. Words like "+10" or "0x10" are not sizes to Pango. Where I can't be sure which number it picks, I keep the largest number only when it is larger than the current size, so the bound stays an upper bound. Simply lowering the per-element limits would turn away ordinary markup and still miss accumulation along a line, so I prefer bounding the extent.

The start form is a special case. It stacks the title above the message, and each can fit the screen alone while both together do not. So set_label_markup_or_text should take a height allowance, with the title and the message each getting their own share. Question and explanation panels keep the whole screen, which means the same tall text is fine there. The checker that reports on exam files should call markup_is_safe with the same allowances, so its findings agree with what the program will actually do.

The first test needs a title with a huge size next to a font description, plus three questions whose explanations take the three cases in the reverse order of their texts. It should start the exam and confirm that stderr names "the title in" and "markup too large to show". It should find each text as a literal label, open each answer window, and check that every window's requested size is at most 4096 plus the size of the same text as a plain label.

The second test uses text with five lines at line_height 409600 as title, message and question. It should expect warnings for both the title and the message and a main window no taller than 4096. On the question panel there should be no warning, and the raw markup should not appear as a literal label, which pins down that the text alone still renders as written.